The status line's move offset formats its numbers by its own path instead of the shared helper that sizes and places use. Route every status-line measure through one helper so they cannot drift apart. Move offsets must still show in points whatever unit the user picked.

Today the file-local `Measure` always calls `FormatMeasure` with the two false flags and `kCurrentDistanceUnit`. `deltaStatusText` skips it and repeats that call twice, passing `kDistanceUnitPoints`. That duplication is why the paths can diverge: if the status line's number format changes, the delta text would be missed. I considered a second points-only helper or making the offset follow the user's unit. The first just moves the duplication. The second changes what users see, and the offset is meant to stay in points. So I'm giving `Measure` a unit parameter that defaults to the current unit. Existing callers stay as they are, and `deltaStatusText` passes points. The output text, including the uneven spacing in "x:%1\ty: %2", does not change.

The test should switch the distance-unit provider to centimetres. It should check that a 72-point size reads 2.54 and that a position converts too. It should also check that `deltaStatusText(72 * pt, 0)` still reads "x:72\ty: 0". Then it should reset the provider to nullptr so later tests are not affected.